In the info panel's date and time row, values at their widest are cut off. The current font's digits are wider than the narrow ones the layout was sized for, so a year, a two-digit month or day, or a minute like "58" does not fit the space before its unit character (年, 月, 日, 分). Every date and time value should show in full, right-aligned against its unit, and the weekday name should still fit on the row.

Form4 right-aligns YearText, MonthText, DayText, HourText and MinuteText against the unit labels from kWords. Each text field's right edge meets its unit's left edge: YearText spans 3120 to 3540, MonthText 3720 to 3945, DayText 4110 to 4290 and MinuteText 3690 to 3870. Those widths (420, 225, 180, 180) suit narrow digits. With our font, two digits need more than 180, so labels such as "30" and "58" get clipped. I could shrink the font, but that would make these fields differ from the rest of the panel. Widening the fields is cleaner. For year and month I keep the right edge where it is and grow the field leftwards, to 3000+540 and 3660+285, so 年 and 月 stay put.

The day and the minute cannot grow left, because 月 and 時 sit immediately before them. So they grow right to a width of 270. 日 moves from 4290 to 4380, and 分 moves from 3870 to 3960. That pushes the weekday: WeekdayText starts at 4170 instead of 4080 and narrows from 690 to 600, so its right edge stays at 4770. I still need to check that the longest weekday name fits in 600. HourText keeps its 630 width. A short comment should explain why the fields have these widths. The test should set month 12, day 30, hour 23 and minute 58, redraw the panel, and check that each label's text advance fits within its contentsRect width.